Computing the median of the analysed range currently copies the whole range into a new buffer and reorders it. On large recordings this costs an extra allocation as big as the range. We want the median without copying or reordering the samples, and with the same result as before.

Today CalcMedian copies the samples between RangeFirst and RangeLast into a vector and runs std::nth_element on it. It takes position (n + 1) / 2 counted from 1, which is the middle value or the lower middle one. The copy is sized to the range, so it can be as large as the recording. I want a selection that only reads the data. The plan is a header-level OrderStatistic taking a std::span<const float> and a zero-based k. It maps each float to an order-preserving unsigned key and runs two counting passes over its bits. The first pass narrows the candidates by the high bits and the second resolves the low bits. A sort or nth_element would need a mutable copy, which is exactly the cost I am trying to avoid.

The input must be free of NaN, so I document that in the header. The key mapping has to order negatives, negative zero and denormals the way std::sort does. Many equal values sharing the upper bits must still give the right count. CalcMedian then calls the new function on a span over Samples. A test should compare against a sorted copy at k = 0, the middle and the last index. It should cover a single value, all-equal values, tiny magnitudes of both signs and a huge positive one, a large normally distributed set, and a set of repeated near-equal values.